When a profile's name is a symbolic link or junction, a save looks the name up again and writes to wherever the link points at that moment. If the link is changed between loading and saving, the save lands somewhere else. Saves should go to the file that was actually loaded. Links should be followed only where nobody else can change the folders involved, and refused otherwise (83). Read-only profiles should never be replaced or deleted (84).

Today a held file keeps only its handle and id. `createTemporary` calls `FollowLinks(target)`, which checks for a reparse attribute, reopens the name and asks `GetFinalPathNameByHandleW` where it ends, falling back to the name itself on any failure. So every save resolves the link again. I'll move the final-path lookup into its own function that takes a handle and returns an empty path when the system can't tell. `FollowLinks` keeps its fallback on top of that. `HeldFile` records this path when it is constructed, so a save can aim at where the file was taken rather than at the name.

To tell whether the name is a link, the reparse attribute alone is too broad, because cloud placeholders and deduplicated files carry it too. I'll open the name as itself with `FILE_FLAG_OPEN_REPARSE_POINT` and require a name-surrogate tag. Deciding whether a link may be followed needs the owner and DACL of both its folder and the folder it leads to. A read-only check on the handle covers 84.

Callers change too: opening, `namesOtherFile`, and `createTemporary`/install, which should aim at the recorded path. The empty-path case still needs a look there. Tests should show that a link in a folder where Everyone may add or delete entries is refused with 83, and that a read-only profile survives with 84.